Little-endian 16- and 32-bit load/store helpers are written out again and again across the codebase. The filter header, the PPM arena, the AES code, the filter VM, the header buffer and the test archive builder each have their own, some using byte shifts and some using memcpy. I want one shared set of helpers that all of these use, so byte-order handling is written once and stays the same everywhere.

The filter header ends with its own inline LoadLe32 and StoreLe32, built from byte shifts, and Ia64GetBits builds the same four-byte little-endian word by hand. The AES file has Load32 and Store32 built from shifts. The VM file and the PPM arena have memcpy-based Load32 and Store32 (the arena also has 16-bit versions). The VM file also has a static_assert that the host is little-endian. HeaderBuffer::Get16 and Get32 assemble their values inline, and the test archive builds Put32 out of two Put16 calls. Because the memcpy versions are native-order, they match the shift versions only on little-endian hosts. Keeping both kinds is how they drift apart. So I will move the helpers into a shared platform encoding header that every site includes. I will drop the local copies rather than turning them into wrappers.

The filter header's LoadLe32 and StoreLe32 move out with the same names. Anything that calls them through this header should still build, because the header now includes the encoding one. Ia64GetBits can call LoadLe32 directly. The header also needs LoadLe16 and StoreLe16 for HeaderBuffer and the test builder. Tests should confirm that byte order is unchanged. The AES round-trip, the filter VM push/pop/call and pusha/popa, Ia64 bit extraction, and header parsing should all produce exactly the bytes they did before.